The DBF provider's ODBC road (a TDBFConnection connected through the SQLite ODBC driver, without Direct) has no check that its metadata really comes from the driver. The ODBC family is gaining metadata answered by the driver's catalog functions. We want the DBF connection on the ODBC road to hand that metadata out. Its tables, columns and index columns should read the same as the sqlite3 shell reads the database file. Without that, a DBF program on ODBC could list schema details that disagree with what is actually stored, and nothing would catch it.

The DBF ODBC-road tests today cover statements only. StatementsMatchTheShell runs SQL through TDBFConnection and checks it against the sqlite3 shell, but nothing asks the connection for metadata. TODBCConnection now gets a virtual CreateMetaData that returns a TODBCMetaData. The DBF connection sits on that road when Direct is off, so its metadata should be that same driver-backed class rather than something DBF-specific. I want a test that pins this down: CreateMetaData must yield an object that dynamic_casts to TODBCMetaData.

Comparing the content against the shell is better than hard-coding expected rows, because the sqlite3 shell is the ground truth for the file. I'll reuse the shared MetaDataText helper from MetaDataRows.h, which the ODBC classes test also uses, so both tests format rows the same way. The test creates a small table latex with a not-null numeric, a char and a varchar, plus an index on grupo. It restricts by TABLE_NAME=LATEX in upper case. The ODBC test notes that a restriction matches a name without regard to case, so the upper-case restriction should still return "latex|TABLE".

For Columns I compare POSITION, COLUMN_NAME, DATA_TYPE and NULLABLE against pragma_table_info. Position is cid + 1 and nullable is 1 - notnull. DATA_TYPE is compared with the raw declared type here. The ODBC test lowers type names because the driver spells some in capitals, and that may bite, so I'll watch it. IndexColumns is compared against pragma_index_list joined with pragma_index_info. The folder is a mkdtemp directory. I disconnect before removing it, and I touch the ODBC test driver first so the private odbcinst.ini is registered.